Searching for the next or previous picture in a large file can take a long time. While it runs, the viewer freezes: the window does not redraw, nothing shows how far the search has got, and there is no way to give up short of waiting. On big files this looks like a hang. A long search should show its progress on the status line and should stop when the user presses Escape, leaving the view where it was and saying that it stopped. Short searches should look and behave exactly as they do today.

Right now nextGraphicsCommand calls findNextGraphics or findPreviousGraphics with the buffer, colour mode, first byte of the view and maximum width. It gets back a plain bool. If nothing turns up it reports "No graphics found after/before byte N in this colour mode" through sayNothingFound. The scan runs to the end on the event loop's own thread, so nothing redraws and no key is seen until it returns. The finders now take a ScanHook and return a FindResult with Found, NotFound and Stopped. That gives me a place to watch progress and a way to ask the scan to stop. The command just has to use it.

I give the hook a small state struct that records whether busy mode has started, the last percent shown, and the time of the last pump. Until the scan has covered 4 MiB the hook returns true and does nothing, so short searches look as they always did. Past that it calls beginBusy on kMainWindow once. It writes "Searching... N%" only when percentDone changes, which avoids rewriting the status bar on every callback. It calls pumpBusy at most every 40 ms and returns its negation, so an Escape press stops the scan. I could pump on every callback and skip the timestamp, but handling events per chunk could slow a fast scan badly. A worker thread is the other choice the code suggests, but beginBusy/pumpBusy are built for work on the event-loop thread and keep input from reaching the viewer halfway through a search, so this is simpler and safer for the state.

Edge cases. endBusy must run on every path out once busy has begun, whether Found, NotFound or Stopped, and only then, so I guard it with watch.busy. On Stopped I report "Search stopped at N%" from the last percent and return before the view is touched. watch.percent starts at -1, but Stopped can only come after the hook has set it, since the hook returns false only after the threshold, so -1 should never be printed. The Escape that stops the search must not later count as held. The shell side already promises that isKeyDownInWindow gives 0 for it. The header comment for nextGraphicsCommand needs to describe the new behaviour.

Tests should check four things. A search that covers less than 4 MiB never enters busy mode and leaves the status text alone. A long search reports rising percentages. A hook returning false yields the stopped message with the view unchanged. Busy mode always ends, including when nothing is found.